When no child window is open, the F10 and Esc handling for the menu bar goes wrong. After F10 lights the bar and Esc dismisses it, the bar can keep the keyboard focus. A letter typed next then opens one of its menus, and a second F10 closes the bar instead of lighting it again. F10 should light the bar every time it is pressed while the bar is dark. Esc, or F10 again, should hand the keys back to the control that had them. If no control had them, nothing should be left holding the keys.

Today the key filter decides on F10 only by checking whether `QApplication::focusWidget()` is the bar. If it is, it sends the bar a synthetic Escape. Otherwise it calls `giveKeysToMenuBar`, which stores the current focus widget in `m_beforeBar`. With no child window open, there is probably no control to hand focus back to. After the bar's own Escape handling, the bar itself can be left with focus but with no active action. The next F10 then sees "focus is the bar" and sends Escape instead of lighting the bar. A plain letter reaches a focused bar and opens a menu. The lone-Alt path uses the same focus test, so it has the same blind spot.

Focus alone is the wrong signal. What matters is whether the bar is lit: it is the bar we handed keys to (`m_barWithKeys`) and it shows an `activeAction()`. I will add a `barLit` check and use it for F10, for lone Alt, and for Esc. Esc has to be caught too, but only when it is plain, aimed at the bar, and the bar is lit. Letting the bar handle Esc unaided is what leaves it focused.

Leaving the bar goes into one place, `leaveMenuBar`. It sends the bar the Escape, wrapped in `m_sending` as `giveKeysToMenuBar` already does, so our own event is probably not caught again by the filter. If no widget had the keys before, it clears the bar's focus, and it always resets `m_barWithKeys`. `giveKeysToMenuBar` must also stop recording the bar itself as the "before" widget. Otherwise a leftover bar focus would count as a control to return to, and focus would never be cleared. The popup check moves ahead of the F10 test, so it covers Esc as well. Esc on anything other than a lit bar is still passed through untouched.

A test should open the menu window with no child window. Twice over, it presses F10, checks that the first action becomes active, then presses Esc. After each Esc it checks that no action is active and that the bar does not have focus. Then typing a letter must open no menu and record no messages.